The two bands of rendered rows that helper threads fill ahead of the caller are each held in their own ordinary zero-filled vector. For wide images at about a MiB per band, this means two separate heap allocations that gain nothing from large pages. If the memory cannot be had, there is no graceful way out. I want the pair of bands held together in memory suited to large blocks. When that memory is unavailable, rendering should carry on correctly row by row on the calling thread instead of failing. Output must be the same either way.

Right now `spread_rendered_rows` sizes a band as `band_rows` rows: about `kBandBytes` divided by the row size, clamped between four rows per worker and 256. It then fills `band` and `next_band` as two `std::vector<uint8_t>` with `assign(..., 0)`. `render_band` swaps the vectors when the band rendered ahead is the one wanted. `render_ahead_unit` and `render_next_row` index into them through `data()`. So the two bands are two independent, zeroed allocations. A failed allocation has no path other than whatever the vector does.

I'm moving both bands into one `BigBuffer` of twice the band size, kept in the struct as `band_memory`. `band` and `next_band` become plain pointers into it, at offset zero and at `band_bytes`. The comment about the two fitting one huge page is the reason for a single block: splitting it would waste that. Swapping then becomes `std::swap` of two pointers rather than a vector swap. This is cheaper, and both still point into the same block. All the indexing sites change from `.data()` to the raw pointer. I only reallocate when the size differs, so calling spread again with the same geometry keeps the block. If that reuse happens, `band` and `next_band` are simply recomputed from the start of the block, which is harmless. The zero fill goes away. Every row a caller reads is rendered into the band first, so I don't think anything depends on the zeros, but that is worth confirming.

The important edge is a null `data`. In that case I clear `rows->pool` and return, which probably sends `render_next_row` down its existing single-threaded path through `rendered`. `worker_states` has already been moved in by then and stays. I should check that nothing else assumes those states imply a pool. Because `row_bytes` is at least 1 and `band_rows` is at least four times the worker count, `band_bytes` should never be zero. I also need to look at `rewind_rendered_rows` to make sure it only resets counts and doesn't touch the band storage.

The header has to include the buffer type, and the struct members change. The tiled image loader uses the same pattern: one block for one pass, or two passes when a helper pool exists. When the loader can't get memory, it marks the pass failed and ends the load rather than carrying on without a buffer.

Tests should pin down two things. The rows returned with the pool must match those from a single-threaded run, across band boundaries and across a render-ahead swap. A forced allocation failure must still produce correct rows with no pool. For the loader, a failed allocation should end as a failed load, not a crash.